The pulsor command-line front end is too lenient. Run with no arguments or too many, it prints its usage and exits 0, so scripts can't tell a mistake from success. There is no `--help`, `-h` or `--version`. A command file can name an output or log file that is really one of the inputs, under another spelling, a symlink or a hard link, and inputs can be overwritten. Non-finite numbers such as `nan` or `inf`, and sizes whose products overflow 64 bits, are not refused up front. Such runs should fail cleanly, with a clear ERROR and status 1, before anything is written.

Today a bare `pulsor` prints the banner and the usage text and exits 0. `pulsor a b` also exits 0. That is wrong for a failed invocation. I want three outcomes. A missing or extra argument prints the banner and usage and exits 1. `--help` and `-h` print only the usage, without the banner, and exit 0, because asking for help is not a mistake. `--version` prints "pulsor 1.3" and exits 0. That version matches the $ProgramVersion in the template. The `-tmpl` path keeps its current behaviour, and the test keeps checking it unchanged.

The bigger gap is the file-identity check. Comparing the output path string with the input path string is not enough. "./in.raw" is the same file as "in.raw". So is a symlink to it, and so is a hard link to it. The check therefore has to work on file identity, not on names, probably by comparing device and inode of anything that already exists. The inputs to guard are the raw input, the trakel file when $TrakelFlg is Y, and the command file itself. The log file needs the same guard, and it must also not collide with the output. The message names both sides, for example "output file sym.raw is the same file as in.raw", so a user can see which alias caused the clash. The check must run before the output or log is opened. Opening for writing truncates the file, so a check made afterwards finds the input already destroyed.

For numbers, a `nan` passed as InputDCOffsetI, Scale, PulsorChirpBandwidth or PulsorWinConstTime, or an `inf` or `-inf` passed as CarrierFreq or PulsorWinConstTime, probably parses without complaint today and flows into a NaN image. Each real-valued key should be checked for finiteness where it is read, and the error should name the key, as in "InputDCOffsetI must be a finite number!". Doing this at the point where the key is read keeps the rule in one place rather than scattered across later use sites.

The size arithmetic also needs care. Take StartRngBin plus RngBinsToProcess, with StartRngBin at INT64_MAX. Or take InputFileRngBins times the point size, with InputFileRngBins at 4611686018427387904. Both overflow int64. I want those products and sums to saturate rather than wrap. The existing messages can then still print sensible figures: "9223372036854775807 bins would be needed" and "9223372036854775807 required". The interpolation-size guard should report the memory it would need against its limit: 536870912 taps gives "12288.0 MiB ... (at most 256)". All of these checks should come before the output file is created, so an existing out.pls survives a refused run.

The command parsing is moving toward a single table of key definitions that carries kind and target member. That is the natural place to hang the finiteness rule, for every Real key at once, instead of adding one check per key. I still need to look at where the output and log are opened today, so that the identity checks run ahead of them.

The tests should pin down the exact usage text and the status for each argument form, including the missing banner under help. For the identity check, each case runs in a fresh temp dir that holds the command file, in.raw, in.trk and a pre-existing out.pls. The test asserts status 1, the exact message, and that all four files are byte-identical afterwards. That covers the symlink and hard-link cases, the "./" spelling, the command file itself, and a log that coincides with the output. For the garbage numbers, the test asserts the message, status 1, no "DONE", and that out.pls is untouched.